The widgets and helpers under ui/ still sit in the brindle::app namespace. The file-name text conversion lives in ui/core, but rename and tests also use it, and it does not depend on widgets. I want the ui code in its own namespace and the name-to-text conversion moved under platform, so ownership matches the directory layout and other modules don't reach into app for it.

DirectoryListBox today declares itself in brindle::app. It includes ui/core/FileNameText.h and calls fileNameToText unqualified, in displayName and when it builds each subfolder item. The conversion is plain text handling. RenameCommands calls app::textToFileName and app::fileNameToText, and the tests use it too. So it belongs with platform, under platform/text, as platform::fileNameToText. The ui widgets (DirectoryListBox, FileListBox, the listing helpers) move into brindle::ui so the namespace matches their ui/ location. I could add a using-declaration or leave an alias in app. That would hide the move instead of making callers say where things live, so I qualify each call explicitly.

Everything that names these types has to follow. frmmainbrindle and frmID3Info build ui::DirectoryListBox and ui::FileListBox and connect to their signals by qualified member pointers. ContextHelp and helpPointerOf, and FileListHost in the rename commands, move to ui:: as well. Behaviour must not change: the "/" special case, the two-space indent per depth, and the kPathRole data all stay as they are. The existing tests should still pass with only include and qualification edits. Any build failure points to a reference I missed.